The share order still finds the application's data modules on its own rather than being handed them. It should instead work only with the data modules it is given. The benchmark program then has to give each order it builds the modules it has just set up for its workstation. Otherwise timings may be measured against modules other than the ones the benchmark prepared.

Both the workstation routine and main build an orders::ShareOrder with no arguments. In the workstation routine that happens right after the BenchModules for the folder are created and configured. The order probably reaches shared data modules by itself, for example through the private userCode helper. ShareOrder is moving to an explicit constructor that takes the document's services by reference. Once that lands, these default constructions no longer compile. I could keep a default argument that falls back to the global modules, but that would keep the hidden dependency this is meant to remove. So I pass *modules.services from the BenchModules in each place.

The order holds a reference, so the modules must outlive it. In the workstation routine both are locals in the same block, with modules declared first, so the order is destroyed before them. In main I still need to check that a BenchModules named modules is in scope before the pick query and lives as long as the order. I also need to confirm that its services pointer is set by then. A check should build and run the benchmark. It should also confirm that load and the candidate loop behave as before, and that the startup line is still printed.